Quad drawing starts a new draw call whenever the texture changes. Sprites that alternate between a few images therefore cost one call per run, and interleaved scenes flood the GPU with tiny calls. A run of quads should share one draw call across several textures, and each quad must still show its own texture.

Today the quad pipeline holds one texture per step. In render_frame, add_quad extends the last step only when it is a quad run with the same Binding and the same view_projection. Otherwise it pushes a new step. Two sprites with different images that alternate in depth order therefore produce a call each. I want each step to carry a small list of bindings, up to a fixed number of slots; eight seems reasonable. Each vertex then records which slot its quad samples, so the fragment shader can pick among bound textures. I prefer this to an atlas or array textures, because images differ in size and sampler. Slots keep the existing Binding of texture plus sampler.

The vertex gains an integer slot field. The vertex layout, the shader and the per-step texture binding all need updating to match. A new step still starts for meshes, for a change of camera, or when all slots are full. Tests should pin two things. Ten alternating quads over two textures make one call, and a ninth distinct texture starts a second call. Overlapping sprites in one shared call each show their own colour.